The centred 2-D FFT always runs its lane strips on the calling thread alone. It also never picks AVX-512 on its own, even on processors that support it, so callers get AVX2 at best unless they force a kernel. On machines with an idle second core, users want the option of having one extra thread share the strips. The result must stay bit-identical, and the default must stay single-threaded. The automatic choice should also prefer the widest supported kernel, since the wider kernels measured faster.

Right now fft2d_centred looks up the kernel entry and takes a single static work area from lane_work_area. That area is aligned to 64 bytes and grows only when n grows. The function then calls entry->columns and entry->rows over strips 0 to n / strip_lanes on the calling thread. best_supported_kernel tries only Avx2 and then Sse2, so Avx512 is never the default even where it is supported. One shared static buffer can't serve two threads working at the same time, so the buffer can't simply stay in this file once strips are shared.

I'll move both passes, and the ownership of the work areas, behind spectral_detail::run_strip_passes. It takes the columns and rows function pointers and the job, and lives with the strip team. That way this file stops dealing with buffers, and drops its <new> include along with lane_work_area. Splitting the strip range by hand here, with raw threads, would spread the helper's lifetime, the per-thread areas and the passing-on of floating-point flags across two files. Keeping all of that in one place is cleaner. The public functions set_fft_threads and fft_threads just forward to set_strip_threads and strip_threads. Only 1 or 2 is accepted; any other count returns false and leaves the setting alone. I'll add Avx512 to the front of the order in best_supported_kernel and leave a comment saying widest-first matches what was measured.

Edge cases: the columns pass has to finish on both threads before the rows pass starts. Flags raised by the helper must show up again on the caller. The plain kernel stays on the calling thread, and its early return here comes before any strip passes, which is probably already true. Tests should run every SIMD kernel with both 1 and 2 threads against the oracle, bit for bit and with the same flags. They should also check that counts 0, -1, 3 and 64 are rejected without changing the setting, and should make many calls in a row with a helper so a late wake-up can't corrupt a later call.